The main command object has grown into a grab-bag. Opening a picture (from the dialog, a named file, a recent entry or a drop), saving it, reporting its name and modified state, and asking about unsaved changes all sit directly on it, next to grid, mouse, view and worker commands. That makes the document lifecycle hard to read, test or change in one place. The wanted result is the same behaviour with the document commands gathered into their own component. The tests should reach them through it, and nothing the user sees should change.

Today MainCommands itself carries the document operations. openPicture ends any drag, asks about unsaved changes, drops the live frame and calls pictureOpened if the pictures_ dialog opens something. savePictureAs drops the live frame, refreshes the view, settles the history, and marks the history saved if the write succeeds. documentName takes the file name part of the opened path with std::filesystem. askAboutUnsavedChanges returns true at once when there is no picture or nothing is modified. Otherwise it turns the window's Save, Discard or Cancel into a yes or no, and Save means a real save. openFile, openRecent, dropKind and drop route through the same steps, and pictureOpened restarts history, tells the grid commands about the new path and sets the zoom. None of this touches the grid or selection directly except through gridCommands_, so it is a natural unit to pull out.

I plan to give MainCommands a document_ member with its own accessor, the way mouse(), grid(), view() and history() already work. It needs buffers_, pictures_, history_, mouse_, live_, view_, gridCommands_ and the window port, so it has to be built after gridCommands_ in the initialiser list. The members are probably declared in that order already, but I still need to check, since initialisation follows declaration order and not the list. The bodies move over unchanged. Once they are gone, main_commands no longer needs <filesystem>. modified() goes with them, because askAboutUnsavedChanges depends on it and the tests read it next to documentName.

There is an alternative. I could keep thin forwarding methods on MainCommands so callers don't change. I would rather not. The point is to stop MainCommands being the place every operation lives, and forwarding wrappers would keep the grab-bag in place. So every caller, including the shell's menu and drop handlers, must switch to document(). I still need to find those callers across the project. I am doing the same tidying for neighbours while I am here. The drag state is reached through mouse().drag(), worker status through workerControl() with running() and progressText(), and redo through history().redo(). undo() stays on MainCommands, so those calls stay as they are.

The order of steps matters and has to survive the move exactly. In openPicture and openRecent, the drag must end before the question is asked, and the question must come before the file dialog. The unsaved-changes test pins that down by checking that no open request was made when the user cancels. openFile skips the question on purpose, because it serves start-up and the drop path, and the drop path asks first itself. savePictureAs must settle history before writing, so the saved file is the finished picture and never a live frame. A failed write, such as a missing folder, must leave the document modified and report one error.

The tests only need mechanical updates: every openFile, openPicture, savePictureAs, modified, documentName and askAboutUnsavedChanges call goes through document(). They should still cover the saved-state tracking. That means a press with no move is not an edit, a drag counts as an edit before it is recorded, and undoing back to the saved point clears modified. Redo returns to the saved state, but an edit over undone steps makes the saved picture unreachable.

The question-flow test should keep its exact counts. There are three cancelled or failed attempts, then an open that is not let go on, then a successful Save, then a call with nothing unsaved that asks nothing, which gives five questions in all. A Discard must then open the other picture, leaving width 40, nothing modified and the new name. The grid-file and main-command tests move to the new accessors and should pass with no change in expectations.